The journal tests cover one write that straddles an unaligned old end, but not two writes that meet there: one ending exactly at the old end inside a page, the next starting at it and growing the file. Rolling back an interrupted run must handle that layout too. Whichever pieces of those writes reached the disk, the rollback should restore the old bytes, cut the file back to its old length, and refuse nothing. Any mistake here silently leaves a corrupted output file after a crash, so the behaviour needs a test.

Today `PiecesAroundAnUnalignedOldEnd` journals a single planned write across an old end that is not on a page boundary. It then checks whether rollback restores the file or refuses, depending on whether the journalled state is whole. No case has two neighbouring `PlannedWrite`s whose shared edge is the old end. That is where the journal has to split old-content pages from pages past the end, and two writes could disagree about the page they share. I add a test of that layout rather than reading the journal code and hoping.

The setup is an old file of 5000 bytes. One write covers 4500 to 5000 and the next starts at 5000 with 4000 bytes. I call `WriteJournal` with the old end 5000, then overwrite the file with each plausible on-disk state:
- untouched;
- the first write landed;
- the old bytes plus 3192 new ones, which ends the file at 8192, probably a page boundary, so the second write is partly landed;
- both writes landed, giving 9000 bytes.

Each state is followed by `RollBackInterruptedRun`. Unlike the existing test, all four states must roll back cleanly. So the check joins the file's contents with the refusal text and expects exactly the old bytes: a refusal or any leftover new byte fails it. Whether `WriteJournal` and the rollback already handle the shared page correctly still needs a look. If the test fails, the fix belongs there, not in the test.

While in this file, I fold the case struct of `PlantedLinksAreNeverFollowed` into one line. Its field notes move into a comment above it, so nothing about that test's meaning changes.